The makefont tool gives no way to learn which FreeType library and which DejaVu font revision it renders with. Glyph output depends on both, so differing bitmaps are hard to trace. Users want `makefont --versions` to print both versions and exit.

Today a Typeface owns an FT_Library and an FT_Face and offers render and hasCharacter. Nothing reports which FreeType is linked or which revision of the face is loaded, yet both can change rasterized glyphs. hasCharacter probably has no callers left, and I still need to confirm that. If so, I drop it and add a versions() method that returns one string. FreeType's FT_Library_Version supplies major, minor and patch. The font's own revision is in the sfnt 'head' table as a 16.16 fixed value, so I divide Font_Revision by 65536 and print it to two decimals. I prefer this over parsing the file name or a name-table string.

FT_Get_Sfnt_Table can return null for non-sfnt faces, so in that case I print 0.0 instead of dereferencing. The header needs FT_TRUETYPE_TABLES_H, and this file needs cstdio for snprintf. In main, `--versions` as the single argument builds a Typeface from FACE_FILE and PIXEL_SIZE, prints the string and returns 0, and the usage text should mention it. A test should check the output format and the null-table fallback.